The simulated AVR target gives no way to tell whether a programming session actually changed anything on the chip. A caller or test can see that a session ran, but not whether flash, EEPROM, fuses or lock bits were modified, or whether a chip erase happened. This matters for checking programmer behaviour, for example confirming that a verify-only or read-only run leaves the device untouched, or that a write run really stored data. The target should record that it has been modified whenever any operation alters its non-volatile state.

Right now AvrTarget::execute handles the programming-instruction opcodes and mutates state directly. Chip erase goes through chipErase(), which resets lock to 0xFF and bumps eraseCount. The fuse and lock branches AND into lock or assign fuseLow, fuseHigh and fuseExt (the last only when GETPROZEXFUSE(processor_) says the part has an extended fuse). A classic byte write ANDs into flash_ unless programmingLocked(). A page commit ANDs pageBuffer_ into flash_ and then refills the buffer with 0xFF. An EEPROM write assigns eeprom_[a] when the part is not busy and not locked. eraseCount is the only existing trace of any of this, and it covers only erases.

I'll add a single written member to AvrTarget and set it to true at each point where non-volatile state actually changes: in chipErase(), in every fuse and lock branch, in the classic flash write, after the page commit loop, and in the EEPROM write. I set it inside chipErase rather than at the erase opcode so any other caller of chipErase counts too. The flag must sit inside the existing programmingLocked() guards, because a locked write leaves memory alone, and inside the !busy check for EEPROM, so an ignored write does not flip it. Loading the page buffer only touches a staging area, so it stays out. I won't compare old and new values to detect real changes. Writing 0xFF, or a lock AND that changes nothing, still counts as a write attempt the chip accepted, and that is the easier rule to reason about.

The flag needs to be declared and probably initialised to false in the class, and reset wherever the target's state is reset; I still need to check the header and constructor for that. Tests should cover these cases. A fresh target reads as unwritten. Read-only commands leave the flag unset. Each write path sets it. A flash or EEPROM write while programming is locked leaves it unset. Loading the page buffer without committing leaves it unset.